Several form-building files each carry their own small helpers that create a control at a place in twips and then set its text, for labels and push buttons alike. This code is duplicated and can drift apart. There should be one shared way to place a control that shows text, so each form stops redefining it.

In this file, label and button both call placed<T> and then setText. button does nothing beyond that. label also turns on word wrap and sets left/top alignment. Another form file has the same two helpers without the extra label settings. The shared header already has the placed<T> template, so the obvious home for the shared step is a template next to it, generic over any T that has setText. A virtual base class or a macro would fit worse with that template.

Here button becomes a constexpr reference to the QPushButton instantiation. Call sites keep the same name and argument order: parent, name, text, rect. label stays a wrapper because of its extra settings, but it uses the shared helper for the place-and-text part. Default arguments don't carry over through a function reference. That is fine, because these helpers have none. A test should check that a button built this way gets the given object name, text and twips geometry, and that labels still wrap and keep their alignment.